The solar ray test against shading faces works out each face's plane position, its offset into the solid, and its extent on the other axes every time a ray is cast. That repeats per-face work that never changes. The ray test should be cheaper, and the shading results must not change.

SolarState keeps shadingFaces as SolarFace entries beside rayLength and planeOffset, and the ray test probably builds the plane geometry from each face on every ray. That means the face's axis, the plane moved by delta into the solid, and its bounds on the two other axes. None of that depends on the ray, so I want to compute it once per setup, in a parallel vector inside SolarState. I won't change SolarFace itself, because the solar faces use it for other things. A separate ShadingPlane with axis, plane, and lo/hi arrays keeps the hot loop reading only what it needs.

Edge case: along an axis with a single cell, the test skips the bound, so I store that range as unbounded and don't encode it with a flag. Whatever code fills shadingFaces also has to fill shadingPlanes and keep both in the same order. The ray test then has to switch to reading shadingPlanes. A test should check that the sunlit fluxes come out identical before and after, including on domains that are one cell thick.